The protocol file class's public methods use capitalized names (Add, Load, Count, ListNames, Delete, and others), unlike the lower-camel style of the rest of the station services code. We want these members renamed to match that convention, with every caller kept compiling and working, including the PTZ template and file tests. Behavior must not change. This is purely about a consistent API.

PtzProtocolFile currently declares ListNames, FindId, FindName, Load, Count, LoadAll, Add, Update and Delete with leading capitals, while accessors like path() on the same class are lower case. The plan is to rename them to listNames, findId, findName, load, count, loadAll, add and update. Delete becomes remove, not delete, because delete is a C++ keyword. The header declarations, the definitions and every call site all have to move together. The bodies and the documented return values stay as they are. Add still returns the new id or 0, and the removal call still returns the id now at the removed position.

Among the callers, the template test that round-trips a Pelco-P template through the protocol file has to call add and load. The file-handling test has to use count, add, listNames and remove. Other call sites elsewhere in the project probably need a search too. While I'm editing these tests I'll also let the formatter rewrap a few long initializer lines, such as the "stop" expectation entry, the wide command test cases and the kPtzMoveKeys array. That is whitespace only. No new test is needed. The existing ones already pin down the behavior under the new names: the ids 100, 101 and 102, renumbering after a remove, and a loaded template keeping its name, auto-checksum and command length.